The settings map is read and written through hand-typed key strings ("file", "fax", "logon", ...) scattered across the dialog, the app and the fax code, separate from the list of persisted settings and their defaults. A typo silently reads an empty value. Every key, its default and whether it is saved should live in one place, with every reader going through it.

Here the dialog's OnInitDialog pulls the handed-over file and the fax numbers with (*settings)["file"] and (*settings)["fax"], keeping a reference into the map for the file. Other code uses LookupOrEmpty with the same kind of literals, or string_view constants that must be wrapped in std::string at every call. Nothing ties a name to its default or to whether the store saves it, so the names can drift apart. The header is becoming an enum of keys with a spec table giving each one's name, default and save behaviour, plus a read accessor and a setter. I will move every caller onto that, rather than keep the string_view struct, which still leaves defaults and persistence separate.

Here the accessor probably returns a std::string by value, so the file reference has to become a copy. Reading with operator[] on the non-const map probably also inserted empty "file" and "fax" entries; a lookup through the accessor likely stops that, which needs a look. PresetJob still takes the raw map and probably reads the job's other keys by name, so it has to be moved over too. A test should pin down that a handed-over file and fax list still reach m_strFile and the recipients, and that a missing or empty "file" leaves m_strFile untouched.